In plan_regions, the path for tiles that hold more than one region of a group builds allocation records with its own local helper. That helper copies append_run's record construction and adds a hand-tuned prefetch. Keeping two ways of making the same record risks them drifting apart. The repeats path should make its records through the same single route the rest of the planner uses.

Right now the repeats branch calls a local lambda, append. It prefetches the storage slot 16 ahead, keeping to prefetch_end so it never prefetches past region_total, and then emplaces an Allocation with the group's tensor, the tile, the address, and the group's size, live_from, live_until and kind. Its comment says it makes records "as append_run makes them." So it duplicates append_run field for field. It also depends on the list having been reserved whole, so that storage does not move. If append_run ever changes, for example by adding a field or changing an order, this copy goes stale without any warning.

I'll drop the lambda, along with storage, appended, ahead and prefetch_end. I'll call append_run with a one-element span over the single tile and the slot's address. The prefetch goes too; I'd rather have one construction path than a micro-optimisation I'd have to keep in step by hand. A single-element span should give the same record, though I still need to check that append_run has no per-run setup that behaves oddly for a run of one. A test should confirm that repeats-case allocations match, field by field and in order, what the non-repeats path produces.